Reading a game image, save, state or other user file can hang on a FIFO or device, and each kind checks size and type its own way with no reason given. Every read should refuse non-regular files without waiting, apply a size limit suited to the kind of file, and report why it refused.

Today cyc_media_read_file calls fopen first and only then uses fstat to check for a regular file up to kMaxReadBytes (129 MiB). Opening a FIFO for reading blocks until a writer appears, so the type check comes too late. State loading has the same fopen-first pattern, and the battery save reader does its own fread. The fix is a shared guarded reader in the file-access module, with per-kind caps from cyc_file_cap. This header then includes that module instead of atomic_file.h. I keep cyc_media_read_file's signature for its existing callers. It becomes a thin wrapper over a new cyc_media_read_file_kind, which takes the kind and an optional reason buffer. I do not widen the old signature, because that would touch every caller.

Behaviour must stay the same otherwise: an empty file still returns a 1-byte buffer with length 0, and missing is set only for a nonexistent path. A null reason must be accepted. Code that got atomic_file.h through this header still needs a look. Tests should pin down that a FIFO path returns null at once with a reason, and that an oversized file is refused for its kind.